Opening a large archive leaves the message list empty until every message has been read, which can take a long time on a big mailbox. The window should show the newest messages almost at once and then fill in the full list when it is ready.

Right now startInitialArchiveLoad goes straight into loading the whole archive: it builds a Loaded result from the store and then sets messages. Nothing appears until all of that is finished, so the time to the first rows on a large archive is the same as the time to the complete list. I plan to make the whole load its own function, loadWholeArchive. startInitialArchiveLoad will first run a background task at userInitiated priority that asks archiveStore_->newest for a fixed first page, reading through the date index, and only after that continue with the full load. The alternative would be to stream the full load in chunks, but that means changing how the full list is assembled. Asking for one small newest page first costs a single query and leaves the existing full-load path as it is.

There are some edge cases. The completion handler holds only a weak pointer, so it does nothing if the model is already gone. It also compares archiveStore_ with the captured store and does nothing if the store has been swapped in the meantime. It applies the page only when the list is still empty and the page is not empty, so it never overwrites data that is already there. If newest throws, the page comes back empty and the whole load still runs. The header needs loadWholeArchive and the firstPageSize constant. The bench gains an "archive" mode that measures the time to the first rows and to the whole list. A test should check that the first page appears before the full list replaces it, and that a swapped store ignores a stale page.